For free-form files, the safety check can only start after the whole output is formatted, and it then reads that finished output. Until the check ends, the whole input stays in memory. On large files this makes a run take longer and use more memory than it needs to.

The check should be able to read the output while another thread is still writing it, and it must give exactly the verdict it gives on the finished text, for every kind of line end. Along the way, the caller should be told which part of the input neither the check nor the writer will read again, so that memory can be freed early.

The comparison is a template, `compare(Scanner<A>, Scanner<B>)`, that works over any line source. Today there are two sources. `ListLines` reads a vector of views. `TextLines` runs a `LineSplitter` over one complete `string_view`, and `skipIfIndented` can look ahead over that whole text. Neither can read text that is still growing, so the check has to wait until formatting is done.

I'll add a third source that reads the snapshots of a `PublishedText`. Its `next` takes a line only once its line end has been published, or once the text is finished. Otherwise it calls `waitBeyond(n)` to block until more text arrives. Which line end to look for depends on `crEnds()`. In LF mode it searches for `\n` and trims a `\r` just before it. Because it waits for the `\n`, a CR LF pair split across two publishes is never read as a CR-only line. A `searched_` offset stops it from rescanning bytes that are already known to hold no line end. `skipIfIndented` moves forward one line at a time and puts `pos_` back if the match fails. That is sound because snapshots only grow. One thing I still need to check is that views taken from an earlier snapshot stay valid after later waits, since a line's view points into `seen_.text`. This depends on what `PublishedText` guarantees about its storage.

To free input early I need a hook inside the loop. I'll give `compare` a `between(in, out)` callback that runs before each input line is read. The existing two-argument overload forwards to it with a no-op, so `checkSafety` behaves as before. The hook needs to know where the input scanner stands, so `TextLines` gets `position()` and `Scanner` gets `lines()`.

For the release rule, the check is done with all input before the next line's start, and the writer publishes an `inputMark`, which it sets from the raw start of the line it is on. Its separator look-ahead reads only later lines. The safe point is the smaller of the two. Releasing after every line would be wasteful, so I'll look again only after the input has moved another 1 << 18 bytes. I'll call `inputDone` only when the point has moved past what was already released, and never when no callback was given (the default is empty). I still need to confirm that nothing the input scanner holds, such as constants waiting in `ConstantQueue`, points at input before its current position when the release happens. An alternative would be for the writer to push lines to the check through a per-line callback. That would tie the formatter to the check, whereas `PublishedText` only shares text and a mark.

Other files need work too. The header declares the new entry point with its `inputDone` default. The free-form writer passes a `PublishedText*` through to `LineWriter` and records the input mark. The pipeline runs the check on a thread next to `formatText` when `checkAlongside` is set, the run is not until-stable, no timings are taken, and the form is Free. It must call `finish()` even when formatting throws, join the thread, and rethrow any exception from the check.

For tests, the existing `check` helper should also run the new path. A writer thread publishes the output a few bytes at a time, with uneven steps so that some line ends are split between publishes. For each of LF, CR LF and CR, the reason must equal the one from `checkSafety` on the whole text. A separate test should pin down that input is released only before both the check's position and the writer's mark.